When the user picks Exit while a request to the prediction service is still running, the window waits for the request to end and then closes. If a conversion is still running on the service, the user is never asked about it. Closing should instead ask once, after the request ends, what to do with running conversions. The conversion keeps going on the service either way, so the user should get that choice at the right moment.

The menu-command test covers choosing File > Exit during a request. Right now it checks only that the window stays visible until `conversionJob()->requestRunning()` turns false and then goes away. The close path is gaining a question, titled "Conversions running", that goes through the recording desktop. A test that never supplies an answer would probably hang or take an unexpected default. So I set `desktop.choiceAnswers` to "Keep Running" before choosing Exit. I also assert that nothing was asked while the request was still in flight, because the question must come only once the deferred exit actually runs. After the window hides, I assert that exactly one choice was recorded and check its title.

The load-and-faults test closes the form mid-request with three requests running. It needs the same "Keep Running" answer, or the close there would stop on the new question. While I'm in these files I sort the include blocks alphabetically. The close logic in the app form, which decides when to ask and acts on the answer, still needs to be checked against these expectations.